The report core's public functions and types, such as SessionSettings and toInt16, are not exported from the library. So a separate program or test executable that links the core as a shared library cannot use them, and fails at link time, most likely on Windows. Every public entry point should be usable from outside the library.

At the moment SessionSettings and toInt16 are declared with no export marking. The same holds for the free functions and classes in the sibling headers: the grid exporters, sqlEscape, the number formatting helpers, HeadlessReport and the procedure catalogue. When the core is built as a shared library, MSVC exports nothing by default, and a build using hidden visibility does the same. The command-line runner and the tests then cannot resolve these symbols. I want one project-wide macro, TALLOW_CORE_EXPORT, defined in tallowreport_global.h, which each public header includes. Exporting every symbol from the build system would also work, but it leaks internals and hides the real interface. I am not checking here what tallowreport_global.h itself does for a static build.

I mark the struct as a whole so that its implicit members are exported too. For free functions I put the macro before the return type. Inline constants such as xlsxMaxRows need no mark. Every header that forms part of the interface needs the same treatment, so I still have to look through the rest of the core for anything I missed. The test that matters is a link test: the test executable built against the shared core must link and call toInt16, for example turning " 12 " into 12 and returning nothing for "40000".